When the scanner search finds nothing, the user gets the same generic error as for a device failure. That gives no hint about what went wrong. Also, pressing the dialog's stop button during a search throws away any devices already found. A search that finds no scanner should say so plainly and suggest checking that the scanner is connected and switched on. A search stopped early that did find devices should still offer them.

Right now AcquireFromScanner checks cancel and ScanStatus::Cancelled first and returns Cancelled, even when the search already listed devices. It returns NoService on Unavailable. With an empty list it gives SearchTimedOut or Failed. So a finished search that simply found no scanner reports Failed, and the caller shows the same error text as for a device fault. I'm adding a NoDevice result and moving all the early exits into the empty-list branch. Then a search cut short by the stop button, or by its time limit, still offers what it found. An empty list maps to Cancelled, NoService, SearchTimedOut, then NoDevice when the status is Done, and Failed otherwise.

The header comment must be rewritten to describe the new contract. The Failed enum comment must drop "no device". ScanSession::StartScan needs a NoDevice case that removes the target file and shows its own message. Tests should pin down four cases. A cancelled search with devices opens the choice. A cancelled empty search yields Cancelled. A completed empty search yields NoDevice. A non-Done, non-timed-out empty search still yields Failed.